The process tests for the update tool and the packer build their reference DfuSe and plain DFU files by hand, computing offsets, target prefixes, suffixes and CRCs with their own local byte-poking helpers. Other test files probably need the same hand-laid files, and copying this code around means each copy can drift. I want one shared, independent way of laying out these files by hand that every test can use. The files these tests produce must stay byte-for-byte what they are today, so the documented offsets and sizes still hold.

Right now this test file has its own put32, putCrc, handMade and plainFile. handMade writes the "DfuSe" prefix, a single "Target" prefix with 1 at offset 7 (bTargetNamed, leaving alternate setting 0 at offset 6), the name "Flash", body size and element count. It then appends the element headers and data and the 16-byte suffix with the "UFD" signature, and finishes with zlib's crc32, inverted. plainFile puts a suffix on a pattern image and writes bcdDFU at imageSize + 6. This layout code is written independently of the tool's own writer on purpose, so a bug in the writer can't hide itself. That independence is what I want to keep while moving it somewhere shared.

I'm pulling the layout into a shared header, handmadedfu.h, under a HandMade namespace. It gives put32 and putCrc, an Element type, a target builder, a dfuseFile assembler and a withSuffix helper for plain files. I'm not going to make the tests call the tool's own writer, even though that would be the shortest way to drop the duplication. Then the tests would only be checking the writer against itself. Here, handMade becomes a thin wrapper that builds a single target named "Flash" and passes it to dfuseFile. plainFile becomes a call to withSuffix with the pattern image and dfuVersion. The local put32 and putCrc turn into using-declarations, because other tests in the file still poke bytes and recompute CRCs. The includes for QtEndian and zlib leave this file and go with the helpers into the header. The build has to keep linking zlib for that header.

The part that needs care is how the target's setting is given. The new call passes 0 to HandMade::target, and the comment now says alternate setting 0. The old code wrote 1 at offset 7 of the target prefix. I need to check whether that 1 was bTargetNamed, which would put the setting byte at offset 6 and leave it 0, and that the shared builder writes both bytes the same way. Otherwise every fixture's bytes and CRC shift. Element callers also have to match the new HandMade::Element type instead of QPair.

The tests should pin the layout down. Element data at 293 and 341, headers at 285 and 333, suffix at 365, a 381-byte total, and a plain file with bcdDFU at 54, "UFD" at 56, length at 59 and CRC at 60. The existing comments already state these offsets, so the tests that rely on them should still pass with no changes once the helpers are shared.